When a count in the symbol key line of the map output, or in other report table lines, is too wide for its field, it runs straight into the word before it. An example is "COLUMN IS12345". Numbers in report tables should always stay separated from the preceding text by a blank, so the report stays readable even for large counts.

write_symbol_key_line builds its text by concatenating fmt_i(per_symbol, 4) directly after "COLUMN IS", and fmt_i(per_symbol - 1, 4) after " TO". fmt_i right-justifies in a fixed width. So when the number fills all four columns, nothing separates it from the "S" or "O" before it, and the word and the number fuse. The same pattern shows up in statistics_row, separation_line, side_box and count_line, so a shared fix is better than widening each field by hand.

I'll use the new append_table_integer helper on the text built so far. When that text ends in a printable ASCII character (above blank, below 0x7F), it writes one blank and then the number in w - 1 columns. Otherwise it keeps the full width. Line-drawing bytes above 0x7F don't trigger the blank. A test should pin down both cases: a small per_symbol whose output is unchanged, and one that fills the field and shows a blank before it. The "TO" part only appears for per_symbol >= 3.